Booking the timer into a row-per-day table appends a new row for today. Today, that appended row makes the day/week hours display drop its tracked state and reread the whole table. Bookings should instead fold just the new rows into the running sums, keeping the display correct without a full rescan.

Right now DayWeekHours::gridChanged marks itself stale on any change that is not a Cells change, or on a Cells change spanning kRowsFollowed rows or more. When bookRow runs with RowPerDay, bookTime inserts a row, which probably reaches the listener as a Layout change. That forces a full rescan the next time the sums are read. Treating every layout change as incremental would be wrong, because layout changes can also delete or reorder rows. So I'll use a scoped Appending guard that bookRow holds while booking. Under that guard, a Layout change where rowCount is at least rowsRead_ only calls updateRow for rows from rowsRead_ up to the end and then advances rowsRead_. rescan has to set rowsRead_ too. If the table shrinks, or the listener is already stale, the old rescan path still applies.

The test should call dayWeekText once before booking so the sums are fresh. It then books one hour into two rows dated on different days, and checks that the text reads "Today 2 h · Week 2 h" with four grid rows.